The shadow transitions through white (type 20) and through black (type 21) are not available yet. Each pixel should flash to white or black and then settle into the incoming picture, at a time set by the rule picture's gray at that spot, with bright areas going first and reverse swapping the order. The ring transition does similar per-pixel work and should share it, with a fast path on SSE2 machines.

Today TWipeSpot keeps a per-pixel distance in dist_ and brightens pixels through small saturating helpers, AddSat and AddGray, that only add a gray to each channel. The shadow types need the same step but darkening as well, for the black variant. So I want one row kernel that both types share. From a level v = clamp(offset + map[i], 0, 511), it takes the outgoing pixel shifted by v up to 255, or the incoming pixel shifted by 511 - v above that, adding or subtracting per channel with saturation. I put the arguments in LevelRowArgs and provide LevelRowPlain plus LevelRowSse2, which returns null when the build has no SSE2. A driver that reads and writes 32-bit rows straight from the store (through a per-pixel fallback otherwise) picks the fast kernel when SimdInUse() allows. To fit this, TWipeSpot should store minus each pixel's distance in map_, so the level is simply b + map. The old helpers then go away.

TWipeShadowLevel takes black and a WipeContext, and loads the rule picture once in Prepare, using a prepared_ flag. Reading the rule probably goes through TWipeRuleMap, whose tiling and gray scaling still needs a look. With no image name, or a missing file, every pixel should sit at level t - 1. The tests should pin levels under the white and black parts of a tiled rule, reverse, and both variants, and check that the plain and SSE2 kernels give identical bytes over random rows. Row lengths that are not a multiple of four cover the tail, and out-of-range map and offset values exercise the clamp.